Loading a persisted recordset XML file fails outright when a z:row carries an attribute that the schema does not declare. That is too strict for files that still describe their data correctly. Such files should load, with genuinely bad data, like a non-integer in an int column, still rejected.

The malformed-file test lists, among the inputs that must make loadRecordsetXml throw Error, a document whose only row has an attribute other='1' while the schema declares just the int column n. The recordset store is gaining change tracking, hidden columns and the file's own column descriptions kept per field, so that a loaded file can be saved back the way it was read. In that model, an extra row attribute the schema does not name is probably not corruption. The loader should tolerate it rather than abort. I still need to check what the loader does with such an attribute, most likely skip it, and that the declared column is then NULL for that row.

So that input no longer belongs in the list of bad files, and I drop it. The other entries stay as they are, including the row with n='12x' in an int column, which must keep raising. Alongside this I want a positive test. It should load a file with an undeclared row attribute, confirm no exception, and check the declared field's value and the row count. It should also check that saving the recordset again still leaves no half-written file behind.